When a drawing with LEADER or MULTILEADER records is opened, the notice says they are "of a kind we do not model" and were only kept as they are. That is misleading now that leaders label what they point at and move and scale with the drawing. The notice should say that their arrows and texts are read as labels.

In Reader::finish the loop over skipped_ gives every type the same notice. It reports the count, says the kind is not modelled, and adds "were kept as they are" when the type is in unknownTypes_, or "were skipped" when it is not. Kept leaders are still UnknownEntity records written back unchanged. But their groups are now read for arrows and text, and UnknownEntity::transformBy moves and scales them through TransformLeader. The old wording tells the user they carry no meaning, which is no longer true.

I'll split the notice. When the type is kept and is LEADER or MULTILEADER, the notice says the records were kept as they are and that their arrows and texts are read as labels. Every other type keeps today's text. Checking unknownTypes_ matters: a leader that was skipped and not kept is not read, so it should still get the old notice. A test should probably check the notice text for a file containing a multileader, along with the labelling tests already in place.